Equality lookups in the client dataset copy every filter value into their equality list each time an equal-range lookup runs. With large string or blob keys this costs time and memory for no benefit. Lookups should refer to the caller's values in place, with the same results.

In EqualRange, each entry in `equalities` holds its `value` directly. The code checks it with `e.value.IsNull()`, returning an empty span, since nothing equals null. It then wraps it with `Cell::Of(e.value)` when comparing against `rows_->At(row, field)` in the binary-search comparator. Because the entries own their values, building the list probably copies each filter value, which is wasteful for heap-backed types. I'm changing the equality entry to refer to the value rather than own it. Here that only means dereferencing: `e.value->IsNull()` and `Cell::Of(*e.value)`. The struct definition and whatever fills `equalities` still need updating to store a pointer.

The main risk is lifetime. The referenced values must outlive the lookup, so I need to check where `equalities` is built and confirm its source values stay alive. A pointer is never null for a real entry, so the only null handling is still the value's own IsNull. Tests should check that a null equality still returns an empty range. They should also check that single and multi-field equality ranges return the same rows as before.